The archive reader currently does its own file I/O itself: callers open, seek and ask for the position directly on the reader. The comment code also sits in the archive layer, even though only extraction uses it. We want file handling kept as a separate part that the reader holds, and the comment code grouped with extraction. The comment tests should keep passing against that layout.

Right now the comment test calls reader.open(...) and reader.tell() as if the reader were the file. That puts the file's state and its error reporting together with header parsing. I'll have the reader own a file member and go through it, so tests will open and check the position via reader.file. I'll keep the reader's own API limited to archive work: isArchive, checkArchive, hasComment, readHeader, searchBlock and searchSubBlock. I could also leave forwarding wrappers on the reader, but that would keep two ways to do the same thing. I'd rather every caller touch the file explicitly. The comment header also moves from archive/ to extract/, so the include path changes.

Other call sites need the same treatment. The reader tests need it for open, tell, isOpen and seekOrReport, where the seek origin is now SeekOrigin::Start instead of a bare 0. The vector tests include the comment header too. In the stored-comment test, the file position after getComment should still read 7 + 13. The old-style comment should still report hasComment and give no text. Those are what the tests pin down: the behavior is the same, only the layout changes.